When software updates cannot work on a machine, the About pane in Preferences gives no sign of it. Typical causes are a copy not installed from its package, or PackageKit missing or not answering. The pane still promises a daily check, and the automatic-checks switch can still be toggled even though it does nothing. The pane should say why updates cannot work, in the person's own words, where it is read before the controls. It should drop the daily-check promise and leave both update controls insensitive without changing the saved setting. Because the reason can arrive after the pane is open, the pane must update live.

Today the updates section of the About pane is built with a fixed header and the `about::updatesFooter` text as its footer. It holds a switch for automatic checks and a "check now" button. The button's sensitivity follows `canCheckForUpdates` through a subscription. Nothing in the pane looks at whether updates can work at all. The service already works out a reason when they cannot, and now exposes it as `unavailableReason()` with `subscribeUnavailableReason`. Until this change the view simply ignores it, so the footer keeps promising a check that will never run.

I will add a row at the top of the section with a warning icon and a wrapping label, so the reason is read before the controls. I am moving the footer out of `preferencesSection`, passing nullptr there, and making it a small label I append after the rows. That gives me a handle to hide it. The alternative is to rewrite the footer's text to the reason. But a reason placed below the controls is read last, and the footer's small-type styling is wrong for a warning.

One `showAvailability` method sets the label text, shows the row only when there is a reason, hides the footer when there is, and makes the switch insensitive. The switch keeps its active state, so the person's choice survives. I won't touch the "check now" button here. It probably already goes insensitive because the service reports that no check can start; the test should confirm that rather than assume it.

Timing is the main edge case. The package manager answers late, so the reason often appears after the pane is built. That is why I subscribe as well as read. The constructor also calls `showAvailability` after `gtk_widget_show_all`, because show_all would otherwise make the hidden row visible again. That call is guarded on the service being present, since a build without one has no update widgets. The header needs new members for the row, the label and the footer, a second `Subscription`, and an accessor for the label. The fake service needs an observable optional string.

The test should build a pane while the reason is absent. It then checks that the switch is sensitive, the footer is shown and no reason appears. Next it sets the reason and checks that the reason is shown and the footer is gone. The switch should be insensitive yet still active, the button insensitive, and no setting written. Last, a second pane built after the reason is known should show the reason from the start.